The INI writer fuzz harness does more work than its checks need and is harder to read than it should be. Each time it compares a neighbouring section name with the written section, it builds two lowercased copies just to test them for equality. The layout check on the written file sits in a helper that is called from only one place, away from the code that uses it. I want the harness to check exactly the same things, with the case-insensitive name test allocating nothing and the layout rules stated where they apply, so the fuzz loop stays lean and easy to follow.

Today `Lower` copies its `string_view` into a `std::string` and lowercases the ASCII letters. The loop over `neighbours` calls it twice on every pass just to compare `neighbours[i].first` with `w.section`, so each pass makes two heap strings only to test them for equality. `CheckLayout` rebuilds the file from `kxfuzz::TextLines` with CR LF after every line and requires the file to equal that. It requires at least three bytes, no control character at `file[0]` or `file[size - 3]`, and no run of `\r\n\r\n\r\n`. It has a single caller, after the early return for a failed write.

For the name test I write a comparison that takes two views and runs `std::ranges::equal` with the same lowercasing projection on both sides. It folds only 'A' to 'Z', exactly as `Lower` does, so non-ASCII bytes still compare as they are. Ranges of different lengths are simply unequal, which matches comparing the two lowered strings. The projection's ternary mixes `int` and `char`, so both sides come out as `int`. That is harmless because both sides go through the same projection. I keep this as a small named helper instead of writing the lambda inline at the call site, because the name says what the `continue` means. The file probably needs `<algorithm>` for `std::ranges::equal`, so I will check the includes.

I move the layout rules into the entry point on `after`, with the comment above them. I fold the size, CR LF and blank-run tests into one `KX_FUZZ_CHECK`. Order matters here. The size test must still come first and short-circuit before `after[0]` and `after[after.size() - 3]` are read, so the control-character check stays as a second check after it. Switching from `string_view::npos` to `std::string::npos` changes nothing, since both are `size_t(-1)`.

The other fuzz harnesses are getting trimmed at the same time, with merged checks and fewer helpers, but several of them also drop checks outright. Nothing beyond this file's own helpers depends on what I remove here. The outcome to keep is that the harness accepts and rejects exactly the same inputs as before. In particular, section names that differ only in ASCII case are still skipped, and names that differ in any other byte are still read back and compared.